Several test files keep their helpers (recorders, fixtures, small structs) in anonymous namespaces and put `using namespace platform;` at file scope. Names like `Recorder` recur across files, so the test sources probably cannot be compiled together in one translation unit without clashes. Each test file's helpers, fixture, tests and using-directive should stay confined to that file, with the tests themselves unchanged.

Right now this file opens with `using namespace platform;` and the fixture aliases at global scope. It wraps the `Recorder`/`URLConnectionTest` block in one anonymous namespace and `ChallengeRecorder` in a second, while the `TEST_F` bodies sit at global scope in between. Anonymous namespaces only isolate names per translation unit. If several test sources are merged, which is probably the aim here, `Recorder` (also defined in the XML parser test) and the global using-directive collide or leak into neighbouring files. I could rename the clashing helpers, but that is whack-a-mole across every test file. Instead I give each file one named namespace, here `url_connection_test`. It starts right after the includes and closes at the end of the file. The using-declarations and the `LoopbackAnswer`/`LoopbackServer` aliases move inside it, and the two inner anonymous namespaces go away.

The `TEST_F` macros go inside the namespace too. That way they find `URLConnectionTest` by unqualified lookup, and their generated classes stay scoped as well. gtest registration does not depend on the enclosing namespace, so the suite and test names stay the same. The other test files need the same treatment, each with its own namespace name. To check it, the whole suite should build and report the same test names as before, with no redefinition errors between files that share helper names.